Choosing a frame's predictor order is slow. The encoder tries every order by fully coding the frame through measure_frame, and each trial redoes the analysis and the scalar prediction. The search should become much cheaper while choosing exactly the same order with exactly the same payload lengths, since encoded output must not change. The existing per-order search should stay available as a reference for tests.

Today search_order_as hands search_order a lambda that calls measure_frame_as on each candidate order. Every call reruns the covariance and autocorrelation analyses from scratch and predicts with the plain path. Most of the analysis work does not depend on the order, though; only the covariance back substitution is per order. The covariance terms of order m are the leading block of the largest matrix, the L D L^T rows and the forward substitution are shared, and so are the Schur steps. So the frame can be analysed once for all orders, then predicted with the vectorised kernel, measuring only the residuals. I keep the old loop under the name search_frame_order_reference, with uint8_t and int16_t overloads, so a test can compare the two paths directly.

The header gains scratch for the new path: search_values holds the signed history and frame, and search_a and search_b hold the two candidates' residuals. Each has margins for the kernel: kMaxOrder + 2 values before the frame and kPredictionBlock after it. The allocator has to size all three. Tests should check both paths on 8-bit and 16-bit frames and require equal orders and lengths. They should cover zero signals, frames where the factorisation or the Schur recursion fails partway, order 0, and frames shorter than the largest order.